Two source files each carry their own small RAII helper that saves a TSorFile's read limit and puts it back when a read ends, even through an exception. One of them also sets a new limit. Keep a single shared helper for this in both places, so that a fix to one copy cannot miss the other.

Right now TSorData::Read builds a TReadLimitRestore. It saves f->GetReadLimit() and calls SetReadLimit with the saved value in its destructor, so the caller's limit comes back whether Read returns or throws. The record-reading file has TReadLimitScope, which does the same but also calls SetReadLimit(end) in its constructor. The two classes differ only in that constructor step. Both are copy-deleted and hold a file pointer and a uint64_t.

I'll move TReadLimitScope into a shared header, model/SorReadLimit.h, and drop TReadLimitRestore rather than keep two classes. In Read I can get the old restore-only behaviour by passing the current limit as the end: the constructor sets the limit to the value it already has, and the destructor puts it back. That is a harmless extra call. I prefer one class with this idiom over a second restore-only type in the header. The rest of Read, which computes end from f->DataSize() and the caller's limit, stays as it is. Tests should check that after Read, whether it returns normally or throws, GetReadLimit() equals the value the caller set, and that a nested scope inside the record reader restores its outer limit.